A pocket run can inherit the contour-rule setting left in the offset state by the previous run, so results can depend on what ran before. Every run should begin from the default rule, the same way technology and move output already start clean.

At run start, startRunState resets the technology, resets the move output, installs pktSendKernelError as the kernel error sink and sets pofPocketErrorMessage as the error mapper. It does nothing to the offset state's pocket contour rule. That state is probably process-wide, so a rule set while one cycle runs stays in place for the next. The stock-only work makes this more pressing. cutMain now copies stockActive and orientationReversed into pktOffsetState and, in stock-only mode, marks stock-only edges open, which suggests the offset code will lean more on this state. I reset the rule to 0 in startRunState next to the other resets, which needs the offset_state.h include there.

I choose startRunState over a reset in cutMain because every cut path, not only MAIN, should start from the same baseline. One run-start hook also avoids scattering resets through the strategies. I still need to check that 0 really means the default rule, and that nothing sets the rule before startRunState runs, because the reset would overwrite such a setting. A test should run a cycle that changes the rule, then run a plain cycle and check that the second output matches a fresh run.